When a query with no parameters holds several SQL statements in one text, only the first result's row count comes back, and an error raised by a later statement can be missed. The whole batch should run, its row counts should add up, and any failing statement should raise an error. Drivers that cannot run batches should still get every statement executed.

Right now TOdbcConnection::Execute calls SQLExecDirectW, reads SQLRowCount once and returns that number. With a multi-statement batch this only reflects the first result. Later results are never fetched with SQLMoreResults, so their counts are lost, and a failure in a later statement is probably never reported. TMSQuery::Execute always goes through Prepare and binding, even when the text has no named parameters. I will make Execute loop over SQLMoreResults until SQL_NO_DATA. On each pass I run CheckStatement, so a later error is raised the same way as one in the first statement. Counts are summed only when at least one result reports a non-negative count, so "not told" still gives -1.

I also need a SupportsBatches query on the connection, which asks SQL_BATCH_SUPPORT through SQLGetInfoW. For drivers without batch support, TMSQuery falls back to SplitStatements and runs the statements one at a time. The parameterless path has to set and restore the query timeout, including when an exception is thrown. Tests should check the summed counts, that -1 comes back when no count is reported, that an error in a second statement is raised, and the fallback for non-batch drivers.